Some test assertions sit on the same line as a braceless `if`, such as the DLG_DESC check in the DlgLayer element-numbering test. This is inconsistent with the project's brace style and easy to misread or extend wrongly. These guarded assertions should follow the braced form across the test files.

In the DlgLayer test `ElementsAreNumberedOnePerPointAndPart`, the loop over rows checks DLG_TYPE, the point count and DLG_MAJOR1 for every shape. Only for rows whose major code is not 170 does it also compare DLG_DESC to `row.desc`. That guard is written as a one-line `if` with no braces and the `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to statements, so this compiles and runs. The risk is that someone later adds a second check or a `<<` message and assumes it is covered by the guard. It also breaks the braced style used elsewhere, and a brace-requiring lint or formatter rule probably flags it.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. The test's behaviour does not change, so no new test is needed. The same pattern appears in the DGN truncated-file check and in the DBF record-count test, where a `<<` message follows the macro. I fix those the same way so the style is uniform.